The invoice benchmark defines its own helpers: a do-nothing page container that answers every message box with OK, a scratch-folder helper, a file reader, a number-mixing function, and a fixture that builds a full invoice of n lines with its parties filled. Other benchmarks need the same setup, and copying it into each one would let the copies drift apart. I want this setup to live in one place that every benchmark can reuse. This benchmark should build exactly the same invoices and run exactly the same as it does now.

Right now this benchmark source carries all of its scaffolding inside an anonymous namespace within kvad::bench. BenchPage is a container::Container that stubs out every callback, counts messages, and always returns forms::MsgAnswer::kOk. Scratch puts files under a folder named kvad_invoice_bench inside the temp directory and creates that folder once. ReadAll reads a whole file as binary. Mix is an integer hash, used so the generated line keys do not come out in sorted order. InvoiceFixture sets a locale override with a comma decimal separator, fills the header and all four parties, writes n grid rows with values derived from Mix(i), sets LineCount, and calls RecalculateTotals.

None of this is specific to one benchmark. A second benchmark that needs a populated invoice, or a page that never blocks on a dialog, has only two options today: copy the code, or include a .cpp. So I am moving the shared parts into a header-level support layer. The generic pieces are BenchPage, Scratch, ReadAll, and Mix. The invoice-specific piece is InvoiceFixture. I am splitting them that way so a benchmark that never touches invoices does not have to pull in KVADFakturaRU. This file then includes bench/bench_support.h and bench/invoice_fixture.h and keeps only the benchmark bodies, starting with InvoiceFile.

I considered leaving the code here and adding declarations in a header for others to use. That would require non-anonymous linkage in this translation unit, and it would tie other benchmarks to this one's object file. Dedicated headers with their own implementation is cleaner. Because the definitions are leaving an anonymous namespace, they need either inline definitions or a matching .cc file. Otherwise Scratch's function-local static and Mix could collide at link time, or be duplicated, once several benchmarks include the headers. I have to decide which approach to use when I write those files.

Some details must carry over exactly. The scratch folder name must stay the same, so existing runs still write to the same place. The Mix constants must be identical, or the invoice contents change and the timings are no longer comparable with earlier runs. InvoiceFixture's destructor must still call locale::ClearOverride. That override is process-global, so if two fixtures overlap, the first destructor clears the locale for the second. That hazard already exists, and moving the code neither adds nor fixes it. The headers will also need the includes the fixture relies on, such as <filesystem>, <fstream>, <memory>, <optional> and <cstdint>, plus the container and locale headers. After the move, this file may have leftover standard includes it no longer needs. Those are worth pruning, but only after checking that InvoiceFile and the other remaining code do not still use them.

Name lookup also needs care. The remaining code here refers to InvoiceFixture, Scratch, and ReadAll without qualification. The new headers must therefore declare them in kvad::bench, or in a namespace this file can see. They cannot go in a header-local anonymous namespace unless every definition there is also safe to duplicate per translation unit. I also need to check that the build target for this benchmark picks up any new source file.

For verification, I want the benchmark's output to be byte-for-byte the same before and after: the invoice file saved by InvoiceFile(n) should hash identically for a few values of n. A small check that a fixture with n lines reports LineCount == n and that BenchPage::messages starts at zero would catch mistakes in the fixture. Building a second benchmark that includes both headers would confirm there are no duplicate-symbol link errors.